The verb-support helpers in the runner's world code are tied to the full `Engine` type. They reach the author's tasks through the free functions `checktask` and `tasks` declared in the turn's task-matching header. Because of that, verb code depends on the whole turn machinery, and it can't be built or tested against the plain engine state. The wanted outcome is that these helpers work on the engine state alone, asking the author's tasks through the state. Verb behaviour must stay the same: task matching, running tasks, and the "X what?" prompt for a bare verb.

Right now `task_matches` saves the reply text, the referenced object and character, and `cant_do_here`. It then calls `checktask(engine, text, 0) >= 0` and restores what it saved, so the probe leaves no trace. `run_tasks_for` swaps the command in, clears the reply, and calls `tasks(engine, 0)`. It then puts the old command back and appends any task text after what the verb had already said. Both calls are the only reason this file includes the task-matching header and needs `Engine`. Inventory and movement code depend on the same header for the same calls.

My plan is to take an `EngineState&` everywhere and go through `engine.author_tasks`: `would_take` for the probe, `run(engine, TaskRun::kByPlayer)` for execution. `kByPlayer` is the counterpart of the old `0` argument. I could keep thin wrappers around `checktask`/`tasks`, but that would keep the dependency I want gone. Any code that still has a full `Engine` and calls these helpers probably needs it to convert to its state, and I still need to check those callers. The save-and-restore in `task_matches` stays as it is. `would_take` might already have no side effects, but I don't rely on that. I'm also moving `checkverb` here. It sets "Whatword what?" and a pending question when the command is exactly the verb, and otherwise sets the given reply. It only runs if the verb word appears at all. `whatword` defaults to the capitalised verb. Moving it lets the other verb files drop their `verbs.h` include.

The same signature change is needed in `charinv`, `inventory`, `moves`, `exit_destination`, `moveroom`, the pattern-filling helpers and command prep. Tests should pin down that the "go north" fallback still reaches an author task "north". They should also check that a `task_matches` probe leaves the reply and referents unchanged, and that a bare verb yields the "what?" prompt with the pending question set.